Many source lines in the watcher code run well past the width the rest of the project keeps to. Constructor signatures and initializer lists are packed onto long lines, switch cases sit on one line each, and long conditions trail off the right edge. The header, the watcher entry point, the benchmark and the tests show the same drift. This makes review and side-by-side diffs hard to read, and the style is uneven across files. I want the code brought back to one consistent layout within the width limit, with no change in behaviour, output text or public signatures.

Right now the scan code in this file has several lines that go well past the width used elsewhere. The `CropJob` constructor packs its parameters and all eight member initializers onto a few lines. The `switch` in `run` puts `case Outcome::done: locked_.erase(path_); break;` and the `locked` case each on a single line. The `EngineCropper::crop_pdf` definition and both `scan_folder` overloads have signatures that run long. `join_path` has a `string_view` separator test and its return on one line. The locked cool-down check in `scan_folder` combines an if-initializer, a `find` and a time comparison in one long line. None of this is wrong, but it is hard to read in review.

The cause is simply that the formatting was never held to one limit. The neighbouring files share the problem: the `Cropper` interface declarations, `run_watcher` with its `SettingsError` switch, and the benchmark's `printf` calls. So the fix should be one formatting pass over all of them, probably driven by the project's formatter settings, rather than hand-wrapping only the worst lines. Editing by hand would leave each file with a slightly different idea of where to break. With a formatter, the layout stays reproducible for the next person who touches the code. The same rules give one initializer per line once the list no longer fits, and put case bodies on their own lines. I accept that this makes the switch statements taller, because it matches how the `failed` case is already laid out.

I have to be careful that nothing semantic moves. The if-with-initializer in `scan_folder` only breaks after the semicolon, so the condition `it != locked.end() && t.clock.now() - it->second.time < LOCKED_COOL_DOWN` stays exactly as it is. The member initializers keep their declared order, so no reordering warning appears and `out_` is still built from `output_path_for(path, p.output)`. The declarations in the header must wrap the same way as the definitions but keep identical parameter types and names, and keep `override` and `= 0`. In the benchmark, long format strings get split into adjacent literals. The compiler joins those, so the printed text must come out byte for byte the same, including where the split falls right after words like "median of".

The other files change in the same pass: the interface header, the watcher entry point with `_watch` and `main`, the benchmark, and the parameterised naming test values, which get re-wrapped too. The comments stay as they are. No identifiers, constants or signatures change, so no caller should need updating.

For verification, I want the project to build cleanly with the same warnings as before. The existing tests, including the naming cases and the scan tests with the fake clock and cropper, should pass unchanged. The benchmark output lines should read the same as before. Running the formatter again over these files should produce no further edits, which is the real check that the layout is now stable.